Dialogs today read their folders, the current pupil, teacher mode and the clock from a process-wide program context. A test therefore has to build a fake context and change `currentPupil` just to get a window for a given pupil or folder. That hidden coupling makes the dialogs awkward to create in isolation, and it lets tests affect one another through shared state. Each dialog should receive what it needs when it is constructed: folders, the pupil, teacher mode, the clock. The window-fit tests should then build their dialogs that way, with no global setup behind them.

Right now the window-fit tests construct several dialogs with no arguments. `CLessonDlg chooser;`, `CResultDlg result;` and `CStatsDlg statistics;` all find their data elsewhere. `CClassStore` gets `ContextPupilsFolder()`, and each `CExerciseSession` takes `CProgramContext::Current().clock`. In the lesson dialog, the constructor reads `CProgramContext::Current().teacherMode` to decide whether the class button shows. `FillLessonList` asks the current context for its folders, and the greeting comes from `GetCurrentPupil()`. All of this is state hidden behind a singleton. The sibling keyboard test has to mutate `context.currentPupil` between windows, which shows the problem plainly.

The lesson dialog is being changed to take its folder set and a teacher-mode flag. It keeps the pupil it chose as a member, then passes that pupil to the lesson list and to the run-lesson callback. Help becomes a member slot, probably because it now needs the folders. That means every caller in this test file has to supply those values. I'll build the folders once per test with `PortableFolders(ExecutableFolder())`, which keeps the tests close to how the program would run from its own directory. The other dialogs take just the part they need. The result dialog takes `folders.program`. The statistics dialog and the pupil report take `folders.pupils` plus a pupil name, and I'll use "Ala" as a fixed name since only the size matters here. The class overview takes the store and the `folders.outbox`. For the exercise sessions, `TickSource::SteadyClock()` replaces the context's clock, which is what a real run would use anyway.

I could have kept the global and only added overloads. But then two ways to get the same value would live side by side, and tests could quietly keep leaning on the singleton. Passing everything in through constructors makes each dependency visible where the window is made. For the lesson chooser I pass `false` for teacher mode. The class button then stays hidden, which matches what a fresh default context gave before, assuming that default was off; I still need to check that. Either way the test now states it explicitly.

I have to watch for a few edge cases. The statistics and report dialogs get a pupil name that may have no files under the executable's pupils folder, so they must still open and lay out properly with empty data. Before, the context's pupil might have been empty or different, so it's worth confirming the layout doesn't depend on having data. The lesson chooser only calls `Initialise` through `Start`, so constructing it shouldn't prompt for a pupil in these tests. The benchmark and the keyboard tests already carry the same edits, and the exercise dialog now takes an extra argument for pupil data; those other callers are already updated.

The tests should keep pinning down what they did before. Every dialog must fit the screen with a readable font. The verdict headline must stay 1.5 times the dialog font and must not be cut. No scroll area in the chooser may take a Tab stop. What's new is that none of this relies on a program context being set up first.